Turning a solution's move letters (L, U, R, D) into board directions is written out separately in more than one place, including the rules test and the hint code. One shared conversion is wanted, so the test reads solutions exactly as the game does and the copies cannot drift apart as the search code grows.

The rules test keeps its own DirectionOf, which maps 'L' to DirLeft, 'U' to DirUp, 'R' to DirRight and every other character to DirDown. AWholeMoveEndsWhereItsFramesEnd uses it on each move of SolveFromState's answer, once for MakeMove on a copy of the state and once for ExpectSameMove frame by frame. The hint code has an identical copy. I am moving search into its own module, midend/search.h, and it needs the same conversion, so I will make that module's MoveDirection the single definition. The test then includes search.h and calls MoveDirection in both places.

I keep the midend/solver.h include because the test still gets its moves from SolveFromState. I should check that MoveDirection handles 'D', and any stray character, the way the old fallback to DirDown did. Otherwise the test could quietly change what it replays. The test itself keeps its job: for every solution move, one whole MakeMove must end where the frames end, with the same step started, carry, balls taken and solved state.